The end-to-end tests that drive the real program on a virtual X display skip quietly when xvfb-run, openbox, xdotool or xwininfo is missing. A CI machine without the tools then reports success without running anything. When the environment asks for it, a missing tool should fail the test rather than skip it, and the message should name every missing tool.

Right now typedNameOpensAndCtrlOAsksAgain loops over "xvfb-run", "openbox" and "xdotool" and calls QSKIP at the first one QStandardPaths::findExecutable cannot find, so it names only that one. The other end-to-end test has its own check that lumps "xvfb-run or xwininfo" into one message. Both always skip, and a run where these tests were meant to execute can therefore pass silently. Copying a fail-or-skip branch into each test would duplicate the logic again. I want one shared helper: missingTools collects every absent tool into a single message pointing at scripts/setup, and toolsRequired reads the SALDRIX_REQUIRE_TOOLS environment variable. A SALDRIX_REQUIRE_TOOLS macro then chooses between QFAIL and QSKIP. It has to be a macro because QSKIP and QFAIL return from the test function.

Each test includes requiredtools.h and calls the macro before it sets anything up. In the end-to-end test the call comes after the QFETCH lines, and xvfbRun is still looked up afterwards. The build probably needs the new source added to both test targets, which still needs a look. Test cases: no missing tools means the test runs. Missing tools with the variable unset means a skip whose message lists all of them. Missing tools with the variable set means a failure.